Some dialog controls render poorly today. The camera trigger dialog's preset and pattern "spin" controls appear as full horizontal sliders beside their number edits, where users expect a small up/down arrow pair that moves the number by one. The "Transaction Data" areas in the text stream dialogs (230 among them) should be read-only, multi-line and in a fixed-pitch font, so that transaction columns line up.

The template helpers in this header can only describe a range control as a Slider. The camera dialog therefore declares its preset spin (1..96) and pattern spin (1..63) with Slider, 24 units wide, and the Qt pane turns those into a QSlider. Edit also has no way to say "read-only, monospaced text area" for the Transaction Data box. I'll add a Spin helper built on Slider, so the range, id and geometry handling stay shared, with a spin flag set. I'll add two wrapper helpers, FixedPitch and ReadOnlyArea, in the same style as Sorted, Hidden and Disabled, so they compose on any template. ReadOnlyArea sets multiline and readOnly together, because a display pane needs both.

Other code has to change too. ControlTemplate and Control gain spin and fixedPitch, and Dialog::AddControl copies them across. ControlPane creates SpinArrows for spin sliders and clamps each step to the range, taking lo and hi as min and max in case rangeMin and rangeMax are reversed. It probably needs to apply the fixed-pitch font as well. The camera call sites switch to Spin with width 12. Tests should check that Spin keeps lo, hi and cy and sets spin. They should also check that stepping past either end of the range sends no Slide action, and that the wrapped Edit ends up multiline, readOnly and fixedPitch.